Keys that come from the controller with no description of their own get different descriptions depending on the path. The load and backup use the decimal number, but the check's add and the reconcile's adopt use the list's display text, which follows the chosen format. They should all get the same format-independent description.

Today BackupModel falls back to std::to_string(code) for an undescribed key, and the load job's new file model does the same. CompareWithFile, however, builds an Extra entry with the display text in both the text slot and what is probably the description slot. The check job's Add also writes key.text, which is the display text, as the description. So the same key ends up described as, say, a hex or engraved-serial string after an adopt or check, but as a decimal number after a load. The file's description then depends on which format the list happened to show.

I want one rule in one place, a function beside DbKey that returns the decimal number as the file names it. Every path should call it, which beats patching each call site with to_string and risking another drift. The display text stays as the text. The comments on TCheckKeys::Keys and MissingKey::text need correcting, since they say the text doubles as the description. A test should check that an Extra from CompareWithFile, a backup entry for an undescribed code, and a checked-and-added key all carry the decimal string, whatever typeFormat is in use.